Every texture keeps two full copies of its pixels in memory for as long as it lives: the decoded picture and the processed one that is handed to the renderer. Once the renderer has uploaded an image to the GPU, neither copy is needed until the image settings change or the renderer drops its own copy. Scenes with many large textures use far more memory than they need to. The renderer should be able to tell a texture to let its pixels go after upload. When the pixels are needed again, the texture should produce them under the same image Id, so the renderer's cached copy stays valid. If the texture's file has disappeared by then, the texture should come back without pixels rather than fail the frame.

Today `TGLTexture::Image()` caches the processed image in `mProcessed` and rebuilds it only when alpha, brightness or gamma differ from the values last used. Each rebuild copies `mSource->Data` and gets a fresh `NewImageId()`. `mSource` holds the decoded pixels for the texture's whole life. The renderer keys its GPU copy by the image's Id, so the Id must stay stable whenever the picture itself has not changed, even after pixels are dropped and made again.

I'll add a way to release the pixels, and give `Image` a `withPixels` flag that defaults to true. Callers that only need the Id, size and file name can pass false and get the bare image without anyone reloading pixels. When pixels are requested and the settings are unchanged, the rebuilt image reuses `mProcessed->Id`. Only a real settings change mints a new Id. The cached image is shared with copies of the texture, and whoever asked for it last may still be reading it. So I won't clear it in place. I'll swap in a pixel-less twin with the same Id, file name and size, and a copy taken earlier keeps its pixels.

Releasing the source is only safe when it can be read back. Only a source with a non-empty file name gets replaced by a size-only `TSource` marked `Released`. A picture made in code keeps its pixels, or it could never be restored. `ReloadSource` reads the file again with `LoadImageFile`. It catches `std::exception` and returns false, so a file that has vanished leaves the image pixel-less instead of throwing mid-frame. Because `mSource` is now reassigned from const methods, it has to become mutable, and `TSource` needs the `Released` field. `SourceImage()` must also reload, so callers never see a released, empty buffer where they expect decoded pixels. `ImageWidth`/`ImageHeight` still read the kept sizes.

I have to order the checks in `Image` carefully. If the image is current and either no pixels are wanted or it still has them, return it. If the source is released and cannot be reloaded, return what exists. If it is current but the source has no pixels, which is an empty picture, return it instead of rebuilding pointlessly. Otherwise rebuild.

The tests should check that after release `Image(false)` has empty pixels but the same Id and size, and that an earlier copy still has its pixels. `Image()` should then restore identical pixels under the same Id, and a settings change after release should give a new Id with full pixels. For a file-backed texture, the pixels should come back from the file, a brightness change should reprocess from reloaded data while `SourceImage` stays as decoded, and a file removed after release should give a non-null image with no pixels.